Several parameterised test suites that run once with a block-capable controller and once with a word-only controller each spell out their own lambda that names the two cases "Blocks" and "Words". These copies can drift apart. I want one shared naming for these modes, so every suite labels its runs the same way.

Right now this file ends with INSTANTIATE_TEST_SUITE_P over ::testing::Bool() and an inline generic lambda that returns "Blocks" when info.param is true and "Words" otherwise. The same lambda is copied into the TransferOverSim, ShellLinkFaults and LinkFaults suites. I'll put a single name generator in a small shared header, linkmodes.h, include it at the top of each of these test files, and pass linkModeName as the fourth argument. The parameter stays a plain bool through ::testing::Bool(). I'm not making it an enum, because fixtures probably read it through blocks(), and a new type would touch every fixture for no real gain.

The test names must come out exactly as before, "Modes/…/Blocks" and "Modes/…/Words", so any filters keep matching. That means linkModeName has to take a TestParamInfo<bool> and map true to "Blocks". In the same pass I'm wrapping a few EXPECT macros that sit under a bare if in braces, which avoids dangling-else warnings.